The related-idioms view and the idiom-chain dialog treat every idiom alike. A long section can therefore fill its listed places with rare idioms, and the chain can suggest obscure ones. Common idioms should come first in both, using the dictionary's knowledge of how common each idiom is.

Right now ConnectionsPane::FillRelated calls index->Find(idiom) without frequency information. RelatedIndex::Find orders its sections only by things like shared senses and row. So a common idiom can fall beyond the listed cut while rare ones stay. ChainDialog is built only with the related index, the matcher, the current idiom and the best-score read/write callbacks, so the chain game cannot prefer common idioms either.

IdiomSearch now keeps the frequencies it reads from the dictionary connection and hands them out. It makes them once, on first use, so the pane should borrow them rather than read them again. I pass &search_.Frequencies() into Find, which takes an optional pointer. I also add a getter for it to the ChainDialog's dependencies, next to the matcher getter, so that it stays lazy like the dialog itself. ChainDialog's dependency struct needs the new member in that position. The dialog probably hands it to ChainGame::SetFrequencies, and that still needs a look. Tests should check that related sections and chain hints put the most common idiom first.